The benchmark code builds a whole TamberAudioProcessor just to learn what parameter snapshot a factory preset produces. It drags the plugin processor into the benchmarks for no reason. Preset snapshots should come from the preset state directly, resolved exactly as a real restore would resolve it.

Today factoryPreset constructs a TamberAudioProcessor, calls applyState with the preset's tree, and reads back gatherParameters. That means the benchmark links against and instantiates the full plugin processor only to turn stored values into a ParameterSnapshot. The ChainSettings helper has the same problem in another form: it hand-copies the ratio step table and the mode rule, so it can drift from the real mapping.

I am giving StateDocument a function that copies the document, runs resolveParameters on it, and reads each parameter's value in host order. factoryPreset then passes those values to Parameters::snapshotOf with 120 as the tempo, since no host reports one here. Because resolveParameters clamps values, snaps them to the grid and fills in defaults, the result should probably match what the processor would hold. A test should check that, for each factory preset, the new snapshot equals the one the old processor-based path gathered.